The publisher tool cannot report which version it is. A user or a release script checking that the right build is installed has nothing to ask. I want `publisher --version`, and also `publisher version` to match how help is accepted, to print the tool's name and version and exit successfully. The usage text should list this option next to `--help`.

At present, Run looks at argv[1]. If it is "--help", "-h" or "help", it prints kUsageText to stdout and returns kDone. Any other word falls through to option parsing and command dispatch, so "--version" is treated as wrong usage. I am adding a second early check beside the help one. It accepts "--version" and "version", prints "publisher " followed by the version and a newline, and returns kDone. Putting it before the options are parsed means no --server or key is needed to get an answer. The version string should come from the build, so it is not hard-coded here. It arrives as a UPDATER_VERSION define, and the file falls back to "unknown" when the define is missing, so the code still compiles without it. The build configuration needs a look to make sure it actually passes the define for this target.

kUsageText and the header comment each gain a "publisher --help | --version" line. The usage test should check that the help output contains that line. It should also check that both version spellings exit 0 and print exactly the expected string. With the build's version that string is probably "publisher 1.0.0\n". The test should keep the existing check that an unknown command like "sign" exits 2.